The write-options dialog offers no way to choose how a data disc describes its files to Linux readers. The command line already lets you turn Rock Ridge off or keep owners exactly. From the window you cannot do either, and nobody can choose whether symbolic links are followed or stored as links. Users burning backups want owners, permissions and links preserved. Others want plain, portable discs. The dialog should offer these choices, remember them for the next data disc, and have them reach the burn. Audio discs should not offer them. The command line should gain a link choice that behaves the same way.

Today the dialog's advanced part holds the import, finalize and verify boxes, and nothing about the file tree. The command line sets the data burner's RockRidge and KeepOwners directly from its own flags, just before burning. The window's job settings have no place for these choices. So a burn started from the window probably always uses whatever the burner's defaults are, and symbolic links are never something anyone chooses.

The main design point is one description shared by both paths. I'll put a small TDataTreeOptions inside TBurnJobSettings. It holds Rock Ridge (on by default), keep owners (off) and a TLinkMode that is Follow by default. The job hands it to the data burner at the start. The CLI then fills the same struct through a helper and applies it to its TZelBurner in one place, no longer poking fields one by one. Copying the dialog's values into the burner from the form was the other option. I'm not taking it, because it would keep two routes that drift apart, and the job would no longer carry the whole choice.

In the dialog I'll add a Rock Ridge checkbox (checked by default), a keep-owners checkbox, and a "Symbolic links" combo with Follow and Store entries. A toggled handler on Rock Ridge disables owners and links whenever Rock Ridge is off, since only Rock Ridge entries can hold them. The advanced height has to grow to fit the new rows. LoadOptions reads RockRidge, KeepOwners and StoreLinks, but only when the disc is not audio. StoreOptions writes them only for a data burn, not audio and not an image file. An audio CD has no files to describe, so the tree rows should not be visible there at all.

The edge case to settle is Rock Ridge off while the other boxes still say keep owners and store links. The stored choices can keep what the boxes showed, so the next dialog shows the same state. MakeWriteJobSettings must still hand the job Rock Ridge off, owners off and links Follow, whatever the boxes said. On the command line the same contradiction (--links store together with --no-rock-ridge) is refused before the drive is opened, with a message saying it needs Rock Ridge. The --links option accepts only follow or store.

Other places still need a look. The job's data-burner start has to copy Tree onto the burner. Photo discs probably take the same path and should get the same treatment. Any other CLI subcommand that calls AddRockRidgeOptions needs the new links argument.

The dialog test should pin several things. First, the defaults on a fresh dialog: visible, Rock Ridge on, owners off, links followed. Then the exact captions of the two checkboxes, and that owners and links are disabled when Rock Ridge is unchecked. For each of three cases (a backup, the defaults, and no Rock Ridge with the other boxes set), the test should check that the next dialog reads the choice back and that MakeWriteJobSettings yields the expected tree, with the no-Rock-Ridge case collapsing to owners off and Follow. Finally, in audio mode the rows are hidden. A CLI test should check that a stored link, kept permissions and a hard-linked file reach the disc, and that the contradictory flags exit with status 1.